The tree-list control class has grown too large. Its scrolling bookkeeping (rows per page, scroll-bar ranges, the top row, the left offset, dropping bars that aren't needed), its layout computations and its hit testing all live on the control and read its private fields directly. That makes the geometry hard to follow and impossible to exercise without the whole control. I want that geometry to be its own part, holding its own metrics and left offset and asking the control only through public members. Scrolling, editor hiding and change notifications must behave exactly as they do now.

Today the scrolling code consists of member functions of TCustomqlTreeList. They touch its private state directly: topNode_, scrollBars_, leftCoord_, metrics_ and recalculating_. A file-local rowsAreaHeight takes the control and subtracts the group, band, header, new-item, footer and status panel heights from ClientHeight. SetLeftCoord and SetTopRowIndex both start with HideEditor. KeepScrollPositionsInRange and DropSuperfluousScrollBars assign topNode_ outright when they need the first root.

I'm moving these functions onto the new geometry object. It holds a reference to its host control and owns metrics_, leftCoord_ and the recalculating flag. rowsAreaHeight becomes a const member that reads metrics_ and host_.ClientHeight(). Everything else about the grid comes through public calls on the host: ScrollBars(), TopNode(), TopRowIndex(), ShownRowCount(), NodeAtRowIndex, FirstShownNode, Roots(), Get/SetScrollInfo, ShowScrollBar, Invalidate, LockUpdate and the two change events. I could make the geometry a friend, but that would only move the coupling to another place. If it uses public members only, the boundary is honest and the geometry can be tested against a host.

The geometry can't write topNode_ any more, so the host needs a public way to place the top node. Like the old direct assignment, it should only store the node: no event, no repaint. That keeps the current behaviour, where KeepScrollPositionsInRange silently picks the first root, and where DropSuperfluousScrollBars fires OnChangeTopVisibleNode itself and only when the top actually changes.

Editor hiding is the delicate part. The geometry's SetLeftCoord and SetTopRowIndex should not know about the in-place editor, so the host's setters keep that job. They call HideEditor and then delegate. Inside KeepScrollPositionsInRange, the clamping moves must therefore go through host_.SetTopRowIndex and host_.SetLeftCoord rather than the geometry's own setters, or the editor would stay up over a scrolled grid. I'll write a comment saying so.

I'm also adding FitScrollBars, which runs UpdateScrollBars, KeepScrollPositionsInRange and DropSuperfluousScrollBars in that order, so the layout pass has one call to make. Some edge cases have to stay as they are. UpdateScrollBars keeps its two passes, because showing one bar takes room from the other direction. A null top node with no roots stays null. The setters still skip UpdateScrollBars while LockUpdate() is non-zero or a recalculation is running, which stops the clamping from re-entering. Roots() returns a reference, so I bind it to a const reference rather than copying the vector.

Other pieces have to move with this: the layout and hit-test files become geometry members, and the property setters and RecalcLayout go to their own file. The control holds the geometry and reads its metrics through geometry_.Metrics(), for example in DefaultRowHeight. Any other spots that still reach for metrics_ or leftCoord_ on the control need a look. Tests should check the following. Scrolling by either setter hides an open editor. Clamping in KeepScrollPositionsInRange also hides it and fires the change events once. When both bars disappear, the top goes back to the first root and the left offset back to 0, firing each event only if the value changed. Vertical Max, Page and Pos match the row counts for rows of mixed heights.